When saving a preset fails, the alert gives only a generic sentence and the system reason, for example "No such file or directory". It does not say which file failed to save. Users need the path in the alert so they can tell what went wrong and where.

In GenericPluginInterface, both saveItemClick and saveAsItemClick build a Preset, clear errno, and call plugin->savePreset. If that returns false, they show savePresetFailureMessage(errno). That message says only "The preset could not be saved." plus the strerror text, so a reason like "No such file or directory" never names the path. The path is right there, though: preset.getPath() holds the full preset path in Save, or the dialog's file name in Save As. So the cleanest fix is to have savePresetFailureMessage take the path and work it into the first sentence, rather than having each caller append text itself.

An empty path should keep the old wording. The empty-paragraph rule for error 0 stays as it is. ComponentPresetHandler calls the same helper and has to pass preset.getPath() as well. Tests should pin the Save As failure text with the full path, including the added ".qvp" extension, plus the direct EPERM case and the empty-path, zero-error case.